Choosing Save from the File menu on a scene that already has a name should write the scene file under that name in the Scenes folder, with no prompt. Today the named-scene path is routed through the name dialog's save handling rather than straight to writing the file, and the tests never cover it because the stub scene name is always empty. Save should reliably write the file, keep the same play range and notes as Save As, and have a test that proves it.

Right now `saveScene` asks `sceneName` for the stored name. If there is none it falls back to menu item 3, the name dialog. Otherwise it strips a trailing ".gvs" into a `std::string` and calls `GVSaveSceneCB` with `kFileSaves | kFileScenes | kFileConfirmed`, as though the user had confirmed the dialog. That callback is built for the dialog. Before it writes, it rebuilds a file name and handles other flag cases, such as one that hides the export dialog and returns. So a plain Save depends on the dialog's flag handling to write the file, which is roundabout and fragile. The test fixture stubs `sceneName` to return "", so only the unnamed branch is ever covered.

I'd rather split `GVSaveSceneCB` at the point where it has a final file name. The rest of the work goes into a new `GVSaveSceneAs(const char* file)`. That part sets the display frame words from the play range and loop flag, reads the notes text, and calls `GVSaveScene` with the camera and bounds. The callback ends by calling it, and `saveScene` calls it directly with the stored name. The name already ends in ".gvs", so the strip-and-rebuild step and the `<string>` include go away. Both saves still share one writer, so play range and notes stay in step. I keep the empty or null name falling back to the dialog. I still need to check how a bare file name resolves against the current folder when it is written.

For the test, the fixture gets a `gSceneName` that the `sceneName` stub returns and that is cleared in setup. The test also needs to confirm the current folder ends in "/Scenes". It then sets the name to "Named.gvs", removes any stale file at the scene files directory plus "/Scenes/Named.gvs", and runs File menu item 2. Finally it checks that the file now exists.